The keystore sources, and the pairing and platform code around them, are laid out for a wide column limit. Long error messages, conditions and argument lists run well past what the rest of the tree and most editors' side-by-side views handle comfortably, and switch statements spread one-line cases over two lines each. Include order and brace spacing also differ from file to file. I want this code brought in line with the project's narrower formatting style, so that review diffs stay readable and later edits don't mix layout churn with real changes. Behaviour and every user-visible message must stay exactly as they are.

Today the keystore file is written to a wide column limit. The `fmt::format` call in `Forced` that rejects an unknown TALLO_KEYSTORE value, the generation-mark failure in `WriteGeneration`, the length check in `Decode`, the loop header in `KindFromName`, the keychain test in `Choose`, the ternary in `StoreSecret` and the compound condition in `DeleteSecret` all have lines longer than the width we want. The switches in `Open` and `KindName` put every case label and its statement on separate lines, and `Choose` writes `struct stat st {}` with a space before the braces.

The root cause is that this code was formatted under different settings from the ones we now want, probably a wider column limit and no short case labels. Hand-wrapping only the file I happen to touch would leave the tree inconsistent. So I reformat the keystore file together with its neighbours: the file helpers (`ReadPrivateFile`, `WritePrivateFile`, `ReadRecord`, `RemoveRecord`), the pairing secret code, the QR encoder, the platform helpers and the Security backend. All of them get the same treatment. Long calls break after the opening parenthesis or after a binary operator, ternaries break before `?` and `:`, short case labels fold onto one line, and brace initialisers lose the space.

I considered adding `// clang-format off` regions or hand-tuning breaks so the long message strings stay whole. That would fight the formatter on every future edit, so I accept its choices. Where a literal is too long, it gets split into adjacent literals. The `Choose` conflict message comes out a little awkwardly as "...(recorded in {}); " followed by "unset " and then "TALLO_KEYSTORE to use it". That is ugly but harmless.

The main edge case is that no message text may change. Adjacent string literals concatenate at compile time, so the split conflict message produces the same characters, including the spaces at the ends of each piece. I check that each fragment keeps its trailing space so no words run together. The other one-line bodies gain no braces and change no control flow. Each `if` still guards exactly one `return`, and the ternary in `StoreSecret` keeps its precedence: `SecretServiceReachable() && WriteTo(...)` still selects between `kSecretService` and `kFile`.

Include order also moves in two places. In the platform source, `<pwd.h>` and `<unistd.h>` go into their own block ahead of the C++ standard headers, and `<filesystem>` drops into alphabetical place. In the QR encoder source, "pairing/pairing.h" moves from the top into the project-header block next to "base/dynlib.h". That changes which header is included first. The QR source probably no longer serves as a check that pairing.h is self-contained, and I should confirm it still builds cleanly on both Linux and macOS. It is worth looking at whether the include-category settings should keep the main header first. The formatter's configuration probably needs updating in the same change so the next run doesn't undo this.

Nothing about behaviour should change, so no new test is needed. The existing keystore and pairing tests should pass untouched. The one thing worth pinning is the exact text of the TALLO_KEYSTORE conflict error from `Choose`, to catch a lost space at the literal split. A format check in CI would also keep the layout from drifting back.